In TStripChannel::CreateAxisButtons, the loop variable holding each axis-button description is called `spec`. The name says little at the point of use and reads poorly next to the button being built. Rename it so the loop reads clearly, with no change in behaviour.

CreateAxisButtons walks tags 0 through 10. For each tag it takes a const reference to the entry in kAxisButtons and builds a TSpeedButton on the panel with that entry's Hint. It names the button "AxisButton" plus the tag and sets the icon from Glyph only when Glyph is set. It then sets the caption, places the button at Left with the given Width and kAxisButtonHeight, connects clicked to AxisButtonClick, shows it and stores it in AxisButtons. The reference is called `spec`, which is vague. I want a name that says what the table entry describes.

This is only a local rename. I am calling the reference `button` and leaving `b` for the widget pointer. The two names sit close together, but the member accesses (Hint, Glyph, Caption, Left, Width) keep them apart. The struct type TAxisButtonSpec and the table keep their names, so nothing outside this function changes. A test only needs to confirm that the eleven buttons still get the same geometry, text, icons and object names.